Saving a description for a waypoint that already has its 50 links drops the waypoint's last link without warning. The description link should still go first in the list, and every link the waypoint already had should be kept.

Today InsererLien checks whether slot 1 already holds the "Description" link and returns false if so. Otherwise it shifts every slot from MaxLiens down to 2 one place along and writes the file:// link into slot 1. The count is bumped only while it is below MaxLiens. On a full row the first copy puts slot MaxLiens-1 into slot MaxLiens, so the 50th link is overwritten and lost, and the count stays at MaxLiens. The test's old comment even records that "the last goes".

One option the code points to is refusing when full, the way AjouterLien shows Message(17). That would leave the waypoint with no description link, so it is no better. I'd rather hand the insertion to the table's own InsererLien at position 1. That way the shifting and the count live in one place. Probably that routine is also what lets a full row keep all its links, but I need to check how it handles going past MaxLiens.

The old count was read straight from NbLiens[i]. It is now read through NbLiens(i), and the guard against reading a stale slot 1 stays as it was.

Callers in Creer_POI, the benchmark and the tests switch to the same accessors. The description test should fill links L1 to L50, save, and pin down two things: "Description" is first, and L50 is still present.